Method calls on points and bodies accept only a fixed spelling for several force and torque words, while the same words written as statements are accepted in every form their shared recognisers take. A plural Reset word, a resultant word in the plural, or a power word in another accepted form is therefore not handled as a force method. Called on an object, these words should be taken in exactly the forms the rest of the language takes. The bare Power word should get the same "use GetPowerForce/GetPowerTorque" notice as GetPower. This keeps a method call and its statement from disagreeing over which spellings are valid.

Today EvaluateForceMethod decides most of its words with Word(m, {...}), a match against a literal list. The first branch takes "AddForce" and "ResetForce" and passes Word(m, {"AddForce"}) as the add-or-reset flag to ExecuteAddForce. The torque branch works the same way. The resultant branches list "GetResultantForce", "GetForce", "GetNetForce", "ResultantForce" and "NetForce", with the matching torque words. The power branch takes "GetPowerForce"/"GetForcePower" and their torque twins, and "GetPower" alone leads to message 351. None of these lists takes a plural or any other form the keyword recognisers accept, so a method call refuses spellings that the statement form accepts.

The cause is that this function keeps its own copy of each word family rather than asking the recognisers that define the family. Later in the same function a comment already says the shared recognisers take every form of the force words. My fix is to use RecogniseKeyword against the keyword tables here too: kResetForceNames, kResetTorqueNames, kGetResultantForceQuietNames, kGetResultantTorqueQuietNames, kGetPowerForceNames and kGetPowerTorqueNames. I could add more literals to each Word list, but that would keep two lists that drift apart, which is exactly how this gap opened. For the resultant words I use the "Quiet" tables, probably because those accept the forms without giving a notice. GetNetForce and GetNetTorque go through MatchGetName, which presumably takes them with or without Get. GetPower goes through MatchNameIgnoringGetSet with kGetPower, so the bare word should also reach the 351 notice.

In the Reset/Add branches I compute the reset test once, before the if, and use it twice: as part of the condition, and negated as the add flag. AddForce and AddTorque stay literal Word matches. Inside the branch the flag is true exactly when the word is not a Reset form, which matches what the old Word(m, {"AddForce"}) gave for the two words it knew. powerForce follows the same pattern and still chooses between c.Point() and c.Frame().

On edge cases: m is still what the user wrote, so messages such as 353/354 and the Find...OrReport calls name the user's spelling, not the canonical one. I need to check that the new tables do not overlap words that earlier or later branches in this function should claim. Order matters because the first match wins. I also need to check whether each table still holds every word the old literal lists held, especially GetForce, ResultantForce and NetForce. I can't assume they do without looking.

Related work is going on elsewhere. Statement handling now sends only Set and Reset words of the generalized-variable family to EvaluateForEffect. Reset forms of lists such as ResetNoZeeSymbol and ResetSFunctionInput now take names off the list instead of replacing it. Several other method words are moving to recognisers as well, including Translate and the elongation words. This change belongs with that effort, and none of it needs further edits here.

A test should call the plural Reset forms on a point and a body and confirm they reset, not add. It should call the plural resultant and power forms with a partner and get the same results as the singular words. The argument-count checks should still refuse a wrong count. Calling Power on a point and on a body should print 351, naming GetPowerForce or GetPowerTorque as fits the object, and return nothing.